The stop option is shared between the menu and the simulation run: the menu can change it while a run is checking it at blocks. Today it is a plain integer with no cross-thread protection. Changing the stop option mid-run should reach the run thread reliably, without a data race.

The controller header declares g_StopMode as a plain extern int. Its own comment says the menu changes it too, so the UI thread writes it while the run thread probably reads it during the stop test. A plain int shared between threads is a data race. The run thread may see a stale value, or the compiler may keep it in a register. Other handshake values, such as g_RunWaitingForGo and g_AbortRequest, already go through the RunFlag type from platform/ui/run_flags.h with LoadRunFlag and StoreRunFlag. I'll use that same type rather than adding a mutex or marking the variable volatile. That keeps all shared run state under one convention.

Both the declaration and the definition change type. The header includes run_flags.h, and the definition starts at {0}. ResetRotaryAndRunControl stores STOP_NONE through StoreRunFlag. Every other reader and writer of g_StopMode, including the menu handler and the stop-test code, still needs a look so each access goes through the load and store calls. A test should pin down three things. Reset leaves STOP_NONE. A stop-mode change made from the menu during a run takes effect at a later stop test. A thread-sanitised run that toggles the option while the run thread is running reports no race on it.